The manager window keeps its own copy of everything it reads from the module and everything it sends. That copy sits in scattered fixed-size C fields, separate from the settings record the command-line tool uses. The window's reads and writes should go through that same shared settings record, so the two tools agree on what a module's settings are. A queued write must still stay separate from a read-back that is running.

Today DeviceRecords holds loose read-back fields such as m_fwVersion, m_uartRead and m_slotsRead. It also holds loose write inputs: m_newDeviceName, m_uartToWrite, m_slotsToWrite, m_beaconHexToWrite and m_advInterval. The dialog handlers fill these by hand. OnApplyUartOptions casts combo data into uint8_t fields of lv2xx_uart_options, and the beacon and slot handlers memset and snprintf into char arrays. I am replacing all of this with two DeviceSettings records. m_settings holds what the read-back finds, and m_toWrite holds what a job sends. I keep them apart because a write can be queued while a read-back still runs, so one shared record would be clobbered.

In this file the name goes to m_toWrite.name, and the UART options go to m_toWrite.uart, a UartOptions. flowControl becomes a bool, set when the combo data is non-zero. stopBits takes the combo data as unsigned. The parity assignment sits in lines I am not touching, so I still need to check that it uses the new field name. The jobs that consume these fields must read from m_toWrite from now on.

Tests should pin down two things. A UART write carries the chosen flow control and stop bits. A name write carries the exact UTF-8 text.